In the grid tables, a sorted column's header shows the style's sort arrow at the right end of the section. On narrow columns that arrow eats into the caption, so the header text is cut off as soon as the column is sorted. Operators are used to grids where the sort marker is a small triangle at the top centre of the header, pointing up for ascending and down for descending. The arrow should be drawn that way, so captions keep the full section width and the direction reads as operators expect.

prepare_grid sets up the horizontal header with a minimum section size of 1, no stretch on the last section, and centred default alignment. Everything else is left to the widget's style. When a column is sorted, the style lays out the CE_Header control with room for its sort indicator at the right of the section. That shrinks the label area, and narrow columns lose part of their caption. Shrinking the indicator through a stylesheet would still reserve the space, so I want the base style to draw the section as if it were unsorted and then paint my own marker on top.

To do that I'll subclass QProxyStyle and override drawControl. Other elements, and headers with no indicator, go straight to the base. For a sorted header I copy the QStyleOptionHeader, set sortIndicator to None and hand the copy to the base style. I wrap that call in save and restore because the base style can leave a clip on the painter after a section. Then I draw a small antialiased triangle, about 7 px wide and 3 px tall, at the top centre of the rect, filled with the palette's ButtonText colour. Qt calls ascending order SortDown, and operators read ▲ as ascending, so SortDown has to map to the upward triangle. That inversion is easy to get backwards and a test should lock it down.

The style is created per header and parented to it, so it is freed with the header. Before installing it I check for an existing HeaderStyle with dynamic_cast, which makes a second call to prepare_grid on the same table harmless. A test should confirm several things: a sorted narrow column renders its caption unclipped, the triangle's direction matches the sort order, an unsorted header looks as it did before, and calling prepare_grid twice does not stack styles.